When the body's pixel canvas composes train labels, it goes over every pixel of each label image. A turned label is mostly transparent around its letters, so most of that work is wasted. Composing labels should read only the pixels that matter. The result must stay pixel-identical to what QPainter draws, including where the drawn part cuts through a label.

Today the label image store keeps a plain QImage per font class. Both the QPainter path and the PixelCanvas path are handed that QImage. The canvas then composes every pixel, even the transparent margins a rotated label carries. My plan is to store the new premultiplied Sprite in its place: it keeps the whole image, plus each row's span from the first to the last non-transparent pixel, packed together. The canvas can then sweep only those spans. I keep the whole QImage because the painter still draws it and the tests compare it. Passing both an image and a separate span table around seemed clumsier than one type.

In the test helper file, the helpers that read cache keys and compare images now have to go through image(). A new test should compose labels of several angles and colours through the canvas. It should cover a full area and several small parts cutting through labels, and check that the result equals the painter's output pixel for pixel. It should also check that some label actually reaches each part.